Selecting a preset or program currently reaches the host as a begin/value/end edit gesture for every parameter that moves. DAWs record these as the user's own automation or undo steps, when a program change is not the user moving a couple of dozen controls. The host should instead learn a program's values all at once, inside the call that selected it, with nothing left queued that could fire after the instance is gone. A state restore must still win over any load not yet announced, and the panel and parameter listeners must still show the loaded values.

Today every moved parameter goes through applyPlain, which wraps setValueNotifyingHost in beginChangeGesture and endChangeGesture. When the load runs off the message thread, the moved parameters are merged into unannounced as Moved entries with an optional loaded value, and handleAsyncUpdate later writes them again and sends a second begin/value/end round per parameter from the message thread. A load on the message thread first flushes any pending update with handleUpdateNowIfNeeded. supersedePendingLoads only resets each entry's loaded value, so a restore still triggers an announcement, with gestures, of whatever the parameter holds.

The gestures are the root problem. They tell the host that the user edited each control. For a load on the message thread I want one program-changed notification instead. I set each value with plain setValue under the gang's ScopedSuspension, then call updateHostDisplay with withProgramChanged(true). The patched VST3 wrapper in cmake/juce-patches turns that into a request to read every value again, answered within the same call. After that I tell the listeners directly. Off the message thread I keep setValueNotifyingHost, without gestures, because the wrapper passes those values on with the next block, and I still queue an announcement for the message thread. handleAsyncUpdate must not ask the host again. The comment should say why: a request made from there is deferred, and the instance may be gone by the time it runs.

I am not keeping the optional-per-parameter bookkeeping. Reading a preset becomes valuesOf, which returns every managed parameter's normalised value, or nothing when a user file fails to parse or has the wrong root tag. Nothing is written in that case, as before. load filters that list through a small moves check using the same 1e-6 threshold, so listeners hear only real changes. unannounced becomes a plain vector of (parameter, value) pairs. An off-thread load replaces it outright instead of merging. Anything an earlier load moved that this one does not is already at this load's value.

Restores need a clean rule. supersedePendingLoads clears unannounced and bumps an atomic restores counter. handleAsyncUpdate reads the counter before taking the lock, swaps the queue out, and writes the values again; a VST3 host may have handed an older value back in between. It then announces through tellListeners. That loop stops as soon as the counter differs, so a restore landing mid-announcement is not overwritten by stale values. A load on the message thread also clears unannounced, which replaces the old handleUpdateNowIfNeeded flush.

For the no-message-manager case, isOffMessageThread currently returns false there, so such a load is never queued for the message thread. I flip it to onMessageThread, returning true when there is no manager. The caller is the only one who could announce, so it takes the immediate path.

The header needs the Values alias, the atomic counter, the new private helpers, and a statement of which thread may do what. The tests should pin down the following. A factory load emits only value events, no gestures, and only for moved parameters. A program change on the message thread produces at least one program-changed notification inside the call and none after the message loop runs. An off-thread program change still shows its values and records zero gestures. Many rounds of selecting a random program on either thread, saving, moving every value, and restoring must leave the host showing the saved values.